In a memory-only temporary table, a record posted after an index has been built does not appear when that index is selected and read again. The index should include such records in their correct order, and the table should still never create a temporary file.

The existing MemoryOnlyNeverMakesAFile test builds an index, reads through it, clears the index name, and reads in natural order. It never posts a record after the index exists and then reads through that index again. I suspect the in-memory index is built once and then reused as is, so a record added with NewRecord and PostInsert while no index is active never reaches it. I want the index brought up to date lazily, when it is next read. Updating it on every insert would cost time even when no index is in use, and rebuilding it whenever it is selected throws away work that is still valid. How the index tracks what it already holds still needs a look in the index code.

The test goes to the end, posts a record with N set to kRecords + 5, selects the index by the name found through IndexManager().IndexDefs.FindByObjectID, and collects the first two N values. The expected values are kRecords + 5 and then kRecords - 1, which suggests the index is descending, so the new record must come first. The test also keeps the TemporaryFileDescriptors() == 0 check, so updating the index must not spill to disk.